The console and the page compose the answer to three typed coefficients separately. Their wording can drift apart, and the page cannot tell which field holds a number beyond the limits. Both should show one and the same answer line, and a refusal should name the first offending coefficient so the page can mark that field.

Today run_dialogue calls solve_as_typed. It then switches on -1, 0, 1 or 2 and writes the error or the result sentence directly. A -1 only says that some number is out of range, not which one. Any other front end has to copy those sentences and the root_text calls. I want one call that returns a value: a status, the index of the first refused number (or -1), the count, the roots, their texts, and the line without its newline. The dialogue then prints that line to err or out. Because the checks go through within_limits for a, b and c in order, the first failing index wins. That holds even when several fail, for example "1", tiny, beyond gives 1. With all three in range, solve_as_typed should never return -1.

A fixed char buffer keeps the result a plain struct the page can use. I am making is_typed_space public in the reader as well, probably so the page can trim around fields the same way the reader does. A test should check the refused index and the status for each position and for mixed cases. It should also check that a zero with a huge exponent is accepted and solved.